The catalogue commands decide for themselves whether progress is drawn as a redrawn line, by checking inside the catalogue code whether standard error is a terminal. That ties library-side command code to the platform's terminal headers and makes the behaviour impossible to control or test from outside: a caller cannot ask for plain or redrawn output. The wish is that whoever runs a catalogue command tells it whether it is on a terminal, and jobs draw progress on standard error only in that case.

Right now JobProgress initialises its Tty member from isatty(fileno(stderr)), and to make that compile the catalogue source carries an #ifdef _WIN32 block pulling in io.h with _isatty/_fileno aliases, or unistd.h otherwise. Every JobProgress built for compress, decompress, encrypt, decrypt or clean probes the process's real stderr, so the terminal decision is buried in a struct default and nothing calling RunCatalogueCommand can override it.

I want RunCatalogueCommand to take a bool terminal and pass it into JobProgress as JobProgress progress{terminal}. Tty's default becomes false, so a progress object built without an argument falls back to plain, non-redrawn output rather than probing. I'm preferring a parameter over keeping the probe and adding an override, since the probe is exactly what drags platform headers into this file; with it gone the whole #ifdef block can go. The header declaration and its comment need updating to say jobs draw progress on standard error when on a terminal.

The caller in main then does the isatty(fileno(stderr)) != 0 check itself. That source probably already has the needed platform includes for isatty and fileno, but I still need to confirm it compiles on Windows where the _isatty/_fileno aliases lived here. Drawn stays false initially, so Callback behaves as before once Tty is set. A test should call RunCatalogueCommand with terminal false and check that progress text comes out as plain lines without redraw, and with true that the single redrawn line appears, independent of where stderr actually points.